The receivables benchmark times the Invoice Manager's add, edit and delete postings, but it has no figure for what a user waits for after a posting is cut short. That is the undo the next open of the company performs. Now that interrupted postings are journalled and rolled back at open, the benchmark should also time that undo for a 5-line invoice add. It should check that the ledger still agrees afterwards and report the figure alongside the posting rows, so the Invoice Manager section of docs/BENCHMARKS.md can show that recovery stays cheap.

The benchmark runs most sections against one company in this process. For postings, TimePostings runs kPostingRounds rounds of adding, editing and deleting a 5-line invoice. Afterwards it runs RunLedger to confirm that the postings gave back what they moved, closes the engine and prints the table. Nothing measures the recovery path in company/PostingRecovery, the code that undoes a posting left unfinished when the company is next opened. That recovery is what a user waits for after a crash.

To measure it honestly I need a real half posting on disk. That means a process that began a posting, wrote its journal and the changed records, and then died without the posting's end. I fork a child to play that role. The child opens its own engine, constructs a receivables::Posting, then opens the invoice files and calls Begin over the invoice and line blocks. It adds a header and five lines, calls MoveItem for the customer's balance and the company total, and then calls _exit without finishing. _exit matters here: no destructors and no atexit handlers run, so nothing closes the posting tidily. It behaves like a kill. The child exits 0 only if every write succeeded. The parent waits on it with waitpid and checks that the child exited normally with status 0. I add sys/wait.h for that.

The invoice number must not collide with anything the posting rounds used. The rounds use numbers below kPostingRounds, so I use kPostingRounds itself as kRecoveryRound. I build FiveLineInvoice(kRecoveryRound, ...) in both processes. The child needs it to write the records, and the parent needs it to form the expected prompt text. The parent sets CountingPrompts.expected to "The last posting was interrupted and has been undone: adding invoice N." so a mismatch in the message is caught. It then times RecoverInterruptedPosting on a fresh engine and checks that the outcome is RecoveryOutcome::Undone rather than NothingLeft.

The order in main matters. The parent's engine has to be shut down before the fork, so the child doesn't inherit open file state from the timed runs. After recovery I re-init the engine and run RunLedger again. That second check catches any undo that leaves the balances out of step with the invoices. It is the only correctness check beyond the outcome enum and the expected message, so it stays.

The figure is a single run, not a spread, so I print it with the same column layout as PrintRow. I give one round, the same value for both time columns, and leave the goal and floor cells empty, because I have no target for this figure yet. The header comment gains the new measurement.

There is one thing I notice about the MarkInUse flush. The in-use flag is now written without waiting for the disk when a journal is active, because the journal is already on disk and covers a crash. The child's writes therefore reach recovery through the journal, not through a flushed flag. I rely only on what recovery reports, not on the header flag. The test to pin is the pair of checks: outcome Undone with the exact message, and a passing ledger afterwards.